The settings tests are brittle and overlap. The catalogue test pins the exact number of keys, so adding or dropping any setting breaks it even when nothing is wrong. The runtime-loader test repeats checks for the lock message and fixed-hues handling. The suite should check each behaviour once, with no loss of real coverage, so that routine catalogue changes stop breaking it.

In the catalogue test, DefaultsRangesAndLabelsAgree asserts that AllKeys().size() equals 147 next to its real checks: every default lies within its dialog range, and labels agree with the ranges the dialog enforces. The count tests nothing about the keys being consistent. It only records how big the catalogue is today, so any legitimate new key fails the test. I drop it and keep the range and label checks. In RuntimeValuesAreClampedAndConverted, the LockMessage assertion checks whitespace trimming and the two FixedHues assertions check that "2" reads as true and "0" as false. These probably duplicate coverage elsewhere, though I still need to confirm that before removing them so trimming and boolean parsing keep a test. The focal-length clamping, the unclamped ColorRed and the sound-file path checks stay.

This fits the wider cleanup in the store and sequence tests, where overlapping cases are merged into one test. No production code changes here, so the remaining assertions must still pass unchanged.